The damaged-files tests check only the message the window shows right away. Settings that point past a cut list, such as the map's city past three cities or a currency column past three currencies, are now reported later, after the window has painted. The tests need to wait for that later message and check it as well.

Today the tests call Open() and compare MessageTexts() right away against a single expected text. The damaged-setting report now comes from a timer that fires once the window is painted, so an immediate read would probably see only the file-damaged message and miss the second one. I am adding a helper to the fixture, MessagesOnceIdle(count). It sleeps 5 ms and calls PumpUntilIdle, repeating until at least count messages exist or 200 rounds have run, which is about a second. Then it returns MessageTexts(). A single PumpUntilIdle is not enough because the timer may not be due yet when the queue empties. Waiting for a count, rather than a fixed delay, keeps the passing case fast.

The helper needs chrono and thread. For the city test and the currency test, the assertions should require exactly two messages. The first is the file-damaged text. The second must contain the setting it names, "World Map: mapclock." or "Currencies: curp.". Checking size with ASSERT also keeps told[1] from being read when fewer than two messages came.